In runForegroundSession, keeping SIGTERM caught until the process exits is done with a leaked, never-removed source and a cast to void to silence a warning. I want this pinned-signal behaviour to be a clearly named operation of the main loop that the session asks for. A second SIGTERM while the session ends must still be ignored rather than kill the process.

Right now runForegroundSession allocates a static MainLoop::Source wrapping MainLoop::onSignal(SIGTERM, [] {}) and never frees it. GLib puts SIGTERM back to its default action once the last of its sources for that signal is gone. The session's own source goes away after the dispatch that ended the session, so this extra source is what stops a late SIGTERM from killing the process. It works, but it depends on a heap-leaked Source object and a (void) cast, and it reaches into GLib behaviour from session code.

I plan to give MainLoop a static keepSignalCaught(int) that calls g_unix_signal_add with a callback that always returns G_SOURCE_CONTINUE. It ignores the returned id, so nothing can remove the source. This is better than keeping the leaked Source trick because no Source wrapper is needed, and the comment about default actions sits in the header next to the function. The session comment should then refer to "the loop" and not to GLib. A test should check that a SIGTERM arriving after the session's own source is gone still does not end the process.